When a passport read changes 48-bit addressing, the 48-bit box and the channel can disagree. The box may stay stale, the log line may be missing, or the block-size list may not rebuild. The read should switch the channel and log it exactly once, and the box and its lists should follow without a second line.

Today the passport code writes a.ch.Lba48 directly, in ProbeNativeMax and in ReadPassport when the drive lacks 48-bit support. The view's ShowBigLbaCheck then compares the channel's Controls().lba48 with the checked flag and calls SetLba48 to replay a click. That goes through the Busy() guard, which probably holds while the read's worker runs. So SetLba48 can refuse: the channel flag has changed, but the box, the block-size list and the log have not. When it does not refuse, it reports the change only after the fact.

I will put the switch and its log line in one free function, SwitchLba48, taking the AtaContext. SetLba48 will call it, and the passport read will call it whenever the drive moves the flag. On the view side, FollowLba48 copies ctx_.ch.Lba48 into the controls and rebuilds the block sizes. It does no Busy check and writes no log. It returns early when the box already matches, so the block-size index is not reset for nothing. ShowBigLbaCheck then ignores its checked argument.

Tests should pin three cases. A read that turns 48-bit off logs "48bit access disabled" once and unchecks the box. A read that leaves the flag unchanged logs nothing and keeps the block-size index. An HPA probe that turns 48-bit on logs "48bit access enabled" once.